When a window is left partly off its screen, for example after the user drags it there, it stays off the screen even when the screen's layout changes. A monitor may be unplugged, a panel added, or the window's screen removed, and the window can end up unreachable. When the screen's available area changes or its screen goes, the window should be brought back inside the available area. A plain move should still be left alone.

Today WindowPlacement checks a window against the available area only when it is resized or framed anew. A move by the user is deliberately left as it is. Once a window is Placed, and even more once it has GivenUp after kMaxFitTries asks, nothing reacts to the screen itself. So a change in the screen's available geometry, or the screen being removed, leaves the window wherever it was. I want a new entry point, screenChanged(), alongside resized() and bordersChanged(). It resets m_tries to zero and clears m_asked, then schedules a check. The reset matters because a GivenUp window has to get its kMaxFitTries asks back, and a stale m_asked would make the check believe the same frame had already been asked for. I also update the PlacementState comments for Placed and GivenUp to name a screen change. It still needs a look where the availableGeometryChanged and screenRemoved signals get wired to this for each window, and whether the connection follows the window when it moves to another screen.

The test should pin down three things. A move partly off the area stays put. Emitting availableGeometryChanged on the window's screen brings the outer frame inside the area. After moving off again, emitting qApp's screenRemoved for that screen does the same. For screen removal the toolkit moves the windows itself, so our check only has to run after it. I add the QApplication include so the test can use qApp.